When several folder changes are taken into one build pass, the pass only knows their common folder, and every rule that asks which folder changed gets the wrong answer. Custom to-dos are searched in the common folder, not in the folders that changed. A change to the .compass folder, the project folder, the models folder, the collections or the templates is missed if it arrives together with a change elsewhere, so settings, models and templates go unrebuilt. The watcher-limit issue can also fail to be reported again. Each changed folder should count as if it had its own pass, with nothing rebuilt twice.

Today every phase reads `state.directory`, the single folder of the pass. Custom to-dos list the entries of that folder, skip hidden names, sort them and run the pattern for each extension. The phase conditions ask `containsIgnoringCase(state.directory, …)` for collections, templates and models, and they compare `state.directory` exactly with the project root, the root models folder and `.compass`. The report step compares it with `limitRoot_` to add the watcher-limit issue again. All of this assumes the pass folder is the folder that changed.

That no longer holds once the intake takes several changes together, probably through `takeTogether`. `WorkItem::directory` becomes their common folder, and I am adding `changed`, which lists each changed folder once. A common folder such as the project root does not contain the models path as text, so `containsIgnoringCase` says no even when one of the merged folders is inside models. An exact compare with `.compass` fails as soon as a second folder is merged in. Custom to-dos become plainly wrong: they scan the common folder's own entries, which may not have changed at all, and they skip the folders that did.

I could rewrite each condition as "the common folder or anything under it". That would make the condition true far too often, because a common folder of the root would match every rule. The better fix is to keep the actual list on the pass state. `changedFolders` is `item.changed` when that is not empty, and otherwise just `item.directory`. Two helpers answer the two kinds of question the phases ask. `changedFolder` checks exact text, matching the old equality checks. `changedWithin` is true when any changed folder contains the part, ignoring case, matching the old containment checks. Questions about which folder changed use the list, while questions about what lies below it keep using `directory`. So `templateChecks` still falls back to `state.directory`, and only its models test moves to `changedWithin`.

The root check used to be `directory + "/" == root`. `inRoot("")` gives the root without its trailing slash, so `changedFolder(inRoot(""))` keeps the same meaning. I will apply this to both the settings-phase condition and `settingsAndModelFiles`, where it triggers `noConfigLater`. `compassSettingsFolder`, `deletedFiles`' models test and the `limitRoot_` check in `runPublicProcess` follow the same pattern. Custom to-dos loop over each changed folder, still only its own entries and not its subfolders. The `givenUp` set stays outside that loop, so a pattern that times out in one folder is not tried again in another folder during the same pass, which fits the existing comment. Since the list holds each folder once, no file is processed twice. I will also log each folder that is taken in, so a change can be traced to its pass.

Some edge cases matter. A single-folder pass must behave exactly as before, because the list then holds just `directory`. Exact-text comparison means a trailing slash or a difference in case will not match in `changedFolder`. This is the same as the old `==`, but it is worth keeping in mind. Whether `changed` ever includes `directory` itself needs a check in the intake.

Tests should cover several cases. First, a pass that merges a root-level change with a change in a models subfolder should run the settings-and-models phase and the template checks. Second, merging `.compass` with another folder should still process `config.rb`. Third, custom to-dos in two sibling folders should collect from both and not from their parent. Fourth, a pattern that times out in the first folder should be skipped in the second. Fifth, a merged pass that includes the limit root should carry the watcher issue.